When the wizard's state machine is destroyed while it is still running, for example after a run left through an exception from the host, it releases its observers and then still delivers the signals that were queued to the running states. Those states then use the released phone observer. Destroying a machine mid-run should instead stop it the normal way. The service should shut down cleanly, the wizard should end on the Shutdown page, and any signals still pending should be ignored.

Today the CStateMachine destructor stops the splash timer and calls shut_down_service(), then stops the worker and the pump. Nothing first leaves the running states. If the run never reached StStopped, signals such as SIG_PHONES_CHANGED or SIG_RETRY that are already queued are handled by StRunning's substates after the observers are gone. The fix is to make the destructor, when m_started is set and m_stopped is not, call TransitionFromOutside(&CStateMachine::StStopped) right after stopping the splash timer and before the service is shut down. The exit from StRunning then runs its usual shutdown path. Anything dequeued after that reaches StStopped, which ignores it. I prefer this to guarding each state's use of the observers, because it reuses the ordinary exit sequence and keeps the entry and exit trace balanced. The guard also matters for machines that never started or already stopped: they must not be transitioned again.

The test starts the machine with no phone, so it waits on ErrorRetry. It then posts a phones-changed and a retry signal and resets the machine at once. It should check that the state trace is properly nested and ends with "Exit CStateMachine::StRunning". It should also check that trace.log contains "finalize MSAPI finished", that the host shows the Shutdown page, and that the end result is 2. The test needs ui/messaging/call_gate.h for post_signal.